When `check` runs in a build that has the figure module but cannot load it, the user gets two notes that do not agree. One names the loading failure. The other claims the build lacks Qt 6. The closing note should give the real reason the figures are missing, whether the module failed to load or the build lacks the window's libraries.

Today `RunCheckCommand` takes only a `CheckFigureWriter*`. When that pointer is null it always prints that check.png and check.svg need Qt 6, which this build does not have. But main's loader can also return null when the module is built and only fails to load. In that case the loader prints its own dlopen note first, and then the check command wrongly blames the build. The fix is to pass the reason to the command so it writes one accurate note. I add a `const std::string& whyNoFigure` parameter with an empty default, so existing callers keep compiling and keep the Qt 6 wording.

When the figure is null and the reason is empty, the old note stays. When the figure is null and a reason is given, the note says the figures were not drawn and quotes that reason. When a figure is present, the reason is ignored. This header needs `<string>`. main now has to stop printing the load failure itself and instead hand the loader's reason to the command.

Tests should cover both note texts and check that no note appears when a writer is supplied.